This file no longer matches the project's updated formatting style, which is being applied across the codebase. Some lines run past the narrower column limit, and an out-of-class member function still has its body on one line. Bring it into line so the formatting check passes without changing behaviour.

The project's formatter settings now allow a shorter maximum line width. They also no longer allow an out-of-class function body to stay on a single line. Two places in this file break those rules. The TByteBufferValue constructor, which forwards bytes and either count or zero to TOwnedBufferValue, sits on one line that is now too long. TBstrValue::Detach, which just returns own.Detach(), has its body on the same line as its signature. Sibling files are getting the same treatment, with CastTo one-liners expanded and long declarations wrapped. So I want this file to come out exactly as the formatter produces it, not hand-styled in a way the next run would undo.

I'll move the constructor's initializer list onto a continuation line. I'll give Detach a normal braced body. Nothing else in the hunks needs to move. These are whitespace-only edits, so behaviour is unchanged, including the null-bytes case that passes a zero count. No new test is needed beyond the existing build and tests still passing and the formatter reporting no further changes for this file.